When a figure is inverted in a circle, every image line and circle is drawn with the pen of the line or circle it came from. The other transformations can draw their images with a chosen pen, but inversion cannot. A user who wants the inverted figure to stand out from the original has to restyle each image by hand afterwards. The invert command should respect the pen chosen for images when one is set. It should keep using each source's own pen when none is chosen, so existing figures and callers behave exactly as before.

Today InvertLines and InvertCircles walk the lines and circles made before the step and build their images. InvertLines gives a line through O that lists O a new line, a line through O that does not list O itself as its image, and any other line a circle through O, either an arc avoiding O for a segment with imaged ends or a full circle. InvertCircles gives a circle through O a line and any other circle a new circle, with the angle of an arc flipped. At every one of these sites the pen passed to NewLine or AddCircleRecord is hard-wired to source.pen. There is no way for the caller to say "draw the images with this pen instead."

The caller, DoInvert, probably has an ImagePen() that returns the pen chosen for images, or null when none is chosen. I want DoInvert to fetch it once and hand it to both functions. The natural shape is an extra trailing parameter, a const kernel::LinePen* defaulted to nullptr in the header. A null pointer then means "keep the source's pen". Any other caller of these functions keeps compiling and behaving the same without being touched.

Inside the functions, the pen choice is needed at six call sites: two NewLine calls and two AddCircleRecord calls in InvertLines, plus the NewLine and AddCircleRecord calls in InvertCircles. I could compute a local reference once per loop iteration. But the source is a line record in one function and a circle record in the other, and the choice is the same one-liner either way. A small template helper in the anonymous namespace, PenOf(source, pen), returns *pen when given and source.pen otherwise. It reads clearly at each call and handles both record types without duplication. I am choosing a pointer rather than passing a pen by value with a flag, because the caller already seems to have the nullable form and null naturally expresses "no override".

The edge cases are the branches themselves. The ray split at O produces up to two new lines, and both must get the override. The line that is its own image because it passes through O without listing it also gets the override. That is arguably fine, since it is a newly recorded image line, and it is consistent with the other branches. The segment arc and the full circle through O both need it. Circles through O that become lines, whether full or arcs, need it too, as do ordinary circles mapping to circles. The early returns on NewLine failure and the limit checks on kLastLineLimit and kLastCircleLimit are unaffected. The helper returns a reference into either the source record or the caller's pen. It is used immediately in the call, so no lifetime issue arises from the tables growing.

The header comment should gain a sentence saying the images take the source's pen or the given one. DoInvert needs the two call sites updated. The other Transf commands in the menu file are being wired up in parallel, which is probably where ImagePen's use for the other transformations lives, but that does not change this file.

A test should invert a figure with a mix of cases: a segment not through O, a ray through O, a line through O not listing it, a circle through O and a circle not through O. Once with a null pen it should check that every image carries its source's pen. Once with a distinct pen it should check that every image line and circle carries that pen, while the geometry, the point lists and the arc angles stay identical between the two runs.